The "hostile constants" interpreter test passes 0 as the second ENV0 argument, which is too benign to tell whether a kernel still finds the right operand value. Operand fetching is being restructured, so the case should use a genuinely extreme constant there.

The KernelsFindTheirArgumentsWhateverRanBetweenTwoOfThem cases check that a kernel reads its arguments correctly whatever ran before it. The "hostile constants" case feeds ENV0 the arguments KEY, 0, 1e30 and -1e30. The 1e30 values are extreme, but 0 is the value that zeroed or missing data would also produce. A fetch that returned the wrong operand, or nothing at all, could still match there. Operand fetching is now splitting into an always-inlined value-slot read and an out-of-line fetchOtherOperand for every other kind. That is the moment to make the non-slot paths prove they deliver the actual number.

I am replacing 0 with 2147483647. It is the largest 32-bit int and is not exactly representable as a float, so it probably also exercises any int/float handling of constants. A mistake there would be hard to miss. The rest of the case stays as it is: the script text otherwise, the {1} argument and the true flag. The test should still pin that this program runs through the interpreter with those settings.